The imaging renderers and the adjustment chain reach for process-wide singletons. The colour tables come from a global accessor and are used as a default argument. The adjustment code keeps static state: a global settings object and cached TGC distances kept for the GUI thread's last total. This means rendering and adjusting cannot safely run on more than one thread, and tests and benchmarks silently share hidden state. The wanted outcome is that callers own and pass in the colour tables and any adjustment scratch state explicitly. The benchmarks and tests should then build and measure against that explicit state.

Right now the benchmark fixture fills colour table entries by writing straight into Tables(), the global. BM_RenderScan, BM_RenderFilePreview and the ApplyAdjustment benchmarks then rely on defaulted arguments to pick up that global, along with whatever static caching the adjustment code does internally. Once the render headers lose their `= Tables()` defaults, this file stops compiling. The same happens once ApplyAdjustment and ApplyChain take a workspace argument, and once RenderScan's options stop defaulting.

The underlying reason for the API change is the hidden shared state. The TGC distance cache is documented as being kept for the GUI thread's last total, and the Adjustment() settings singleton is going away. I could add locking around the globals, but that keeps the coupling. Explicit parameters are simpler and keep each caller's state separate. So the fixture owns a ColourTables member and fills it, instead of mutating the global. The benchmarks pass Data().tables to RenderScan and RenderFilePreview. Each adjustment benchmark holds an AdjustmentWorkspace created outside the timing loop, so the loop measures steady-state reuse rather than allocation.

There is one subtlety in BM_ApplyChainAllStepsNewTGC. It cycles SoftTGC through sixteen positions, presumably so that whatever the workspace caches per total gets invalidated on each iteration. Keeping one workspace across iterations preserves that intent, because the cache lives in the workspace and the changing total still forces a recompute. In BM_ApplyChainAllSteps the SoftTGC stays fixed, so the workspace should hit its cache, mirroring the old behaviour of the static cache. For the render benchmarks I pass explicit options. Any other callers of RenderRecordPreview, the Render* helpers and RenderFilePreview across the project still need a look, since they lose their defaults too.

The tests change alongside: each adjustment test that calls ApplyChain constructs its own workspace and passes it to ApplyChain, and the test file now pulls in <thread>. That suggests a test that runs adjustments on two threads with separate workspaces and checks that the results match a single-threaded pass. The existing expectations should stay unchanged, because the arithmetic itself is not meant to differ. One example is the TGC factor near 1.584 giving s[1023] of 190.